The Qt-based fetcher accepts answers it should refuse. A compressed body is inflated by Qt with no bound on its size, and a broken compressed stream comes back as a good answer. A body shorter or longer than its Content-Length passes as complete. A redirect with no Location, or with an unusable one, is returned as the final answer. An interim 1xx status with nothing after it is taken as an answer. A 400 counts as a failed transfer, not as an answer. After a Retry-After wait, the repeated request gets a fresh deadline, so the whole fetch can overrun its time bound. Each of these cases should fail with a clear message, and the body size limit should apply to the decoded bytes as well as to the bytes received.

Today `isAnswer` decides whether a reply holds a whole HTTP answer by comparing the `QNetworkReply::NetworkError` value against numeric ranges. That check misses errors Qt sets for real statuses, such as `ProtocolInvalidOperationError` for 400 and 418 and `ProxyAuthenticationRequiredError`. It also lets any content-range error through without asking whether a status of 400 or more actually arrived. I'll replace it with an explicit list of the errors Qt uses for error statuses. On top of that, the reply has to carry a status of 400 or higher; every other error is a failed transfer.

The larger gap is decompression. Right now the request does not set Accept-Encoding, so Qt presumably negotiates and inflates on its own. That output has no bound, and Qt's faults come back as if they were answers. If I set Accept-Encoding myself, Qt's decoding is off and the bytes arrive as sent. Then a `ContentDecoder` with `m_limits.maxBody` as its cap can decode them in `take()`. I'll bound both counts: `m_rawBytes` against the limit before reading, and the decoder reporting TooLarge on output. When the coding is not identity, the Content-Encoding and Content-Length headers no longer describe the body we return, so I drop them from the response headers. The decoder and the accepted-encodings constant need their own source file.

The head of each reply gets checked once, in `checkHead`, from `metaDataChanged` and again at the start of `take()`, guarded by `m_checked`. A status outside 100..599 fails, and so does a 1xx with nothing after it. Content-Length is parsed only when there is no Transfer-Encoding, because chunks then give the length. The value must be digits only. A comma-joined list is accepted only when every entry is the same number, and anything else fails rather than guessing. A coding we did not ask for fails. A redirect that has a Location skips the coding check, since its body is never read. At the end, `incomplete()` compares `m_rawBytes` with the announced length for statuses that carry a body (not 204, 304 or 1xx), and asks the decoder to finish so a truncated stream is caught.

Redirects currently `break` when Location is empty, so the 3xx itself is handed back as the answer. That becomes a Redirect failure that says so. A Location that does not parse strictly, or that resolves to a URL with no host, fails too. The header text goes into messages through a helper that replaces control characters and cuts the value short.

For the deadline, the request will carry how much time has already been spent (`m_request.spent`, probably filled in by PoliteWeb after a Retry-After wait). The timer starts with what is left, clamped at zero, and the timeout message mentions the earlier share when there was one. I still need to check that PoliteWeb sets this field and that HttpRequest has it.

Tests should pin these behaviours down. A 503 with Retry-After: 1 followed by silence must end at the 3 s bound, not after 1 s plus 3 s. A raw socket server should send gzip, zlib and raw-deflate bodies that decode correctly, with the encoding headers removed. It should also send a bomb past maxBody, a truncated stream, an unknown coding, bodies shorter and longer than their Content-Length, conflicting length lists, a lone 1xx, redirects with empty or invalid Location, and a 400 that must come back as an answer with its body.